The chart menu decides for itself what "enough intervals" means for a stability table: it keeps its own minimum and checks it twice. It also hands the save and copy code a CSV record type from the persistence layer, so both the live run path and the drawn-data path convert analysis results into file rows before the UI sees them. The minimum and the row type should come from the analysis side, so the window, the saved table and the analysis always agree on when a table exists and what it contains.

Right now `StabilityCsvRows` rounds the drawn intervals to ticks and gives up on any non-finite value. It then checks the tick count against a file-local `kFewestIntervals` of 3, builds a `PulseTrain`, and checks `train.Empty()` and `train.intervals` against the same constant. Only then does it pass `StabilityTable` through `analysis::TableRows` into `persistence::StabilityCsvRow`. The main form does the same `TableRows` conversion on `run->stability`. So the UI carries a threshold that belongs to analysis and depends on a persistence row shape it never writes itself.

I want analysis to own both. The helper becomes `StabilityRowsOf` and returns `analysis::StabilityRow` straight from `StabilityTable`. It relies on one analysis predicate over `train.intervals` and drops the local constant and the early tick-count check. That check is redundant, because the train's interval count is what matters. An empty train should fail the predicate anyway, though I should confirm that. `SaveStabilityTable` reads the same rows, and its error message quotes the analysis minimum, so the text cannot drift from the rule. The provider lambda in the main form hands back `run->stability` as is. The CSV writer then has to accept analysis rows and do its own formatting. This fits the other moves: resampling goes to persistence, and the stream run view fills an `analysis::RunSummary` rather than a persistence record.

Tests should cover these cases. A non-finite interval yields no rows. A train just below the minimum yields no rows and the save error names the shared count. A train at the minimum yields a table. The rows from a finished run and from drawn data should reach the writer in the same form.